The simulator-probe tests decide whether another VarloSim might be answered instead of ours by scanning every process on the machine. That skips tests whenever any VarloSim runs anywhere, even if it does not serve 127.0.0.1. It is also Linux-only. The skip should happen only when a simulator actually answers on the address being probed.

Today SimProcess::runningSimulators walks /proc, resolves each entry's exe symlink, strips " (deleted)", and collects every executable named VarloSim. The probe tests use it in three places: initTestCase skips if the list is non-empty, probeFindsTheRunningSimulator skips a mismatch when more than one is running, and noSimulatorNoFolder skips after stopping ours. This is the wrong question. What matters is whether something answers the probe on 127.0.0.1, not whether some process with that name exists. A process count cannot tell our simulator apart from another one, and it can never work off Linux.

I'll delete the helper and its declaration from the header. The tests will instead call the library's own detection, SimulatorProbe::detectVirtualController, which reports what it found. That is the same logic the probe uses, so the skip and the failure can't disagree. The "started meanwhile" escape in probeFindsTheRunningSimulator then goes away, and a wrong root becomes a real failure. I still need to check that nothing else calls runningSimulators, and that the test includes move from the robot/ and transport/ paths to the Varlo/ header paths.